Angle scans computed in float or double evaluate the Parratt recursion one sample at a time, even when resolution smearing is off. Long curves and deep multilayers are slow to compute. Without fast resolution, such scans should be computed over the whole curve in one pass that uses the processor's vector units. The results must still match the scalar path, including errors and dichroic output.

Today AngleScanDriver converts the wavelength to a wave number. When fastresolution is off it loops over the n samples, calling DichroicPoint or ReflectivityPoint for each one with shared SampleWork, so each point runs the scalar complex recursion. For float and double that leaves the vector units idle. I'll branch inside the non-fastresolution block, guarded by a compile-time check, so that only fast-Parratt types go through it. The other numeric types keep the per-point loop unchanged. At run time UseFastParratt decides from the state. When it allows, FastAngleScan handles the whole curve, and that includes the dichroic case. A failing result is returned as is, and PostProcessForState runs only after success.

I'll probably leave the fastresolution branch alone, because smearing changes the sampling. Tests should compare the batch and scalar paths across stacks and polarisations, including total reflection, magnetic multilayers and large phases. They should also confirm that a chain of zero weight is still skipped and that an undefined coefficient still yields CalcException.